Errors from JPEG encoding all come out as a generic bad value, with no field named. A bad quality, an empty picture and a libjpeg failure look the same to callers. A caller therefore cannot tell its own bad input from an encoder failure or from running out of memory, and so cannot report or recover properly. The failures should be classified like the rest of the host's errors, and the bad quality should name its field.

EncodeJpeg still throws HostError with a message only. That goes through the explicit one-argument constructor, which maps everything to kBadValue with an empty subject. The header marks that constructor as being phased out, and it is going away in the same sweep, so every call site here must name its kind. A quality outside 1 to 100 is a caller's bad value, so it gets kBadValue with the field "quality". An empty picture is also kBadValue, but there is no single field to name.

The libjpeg failure after compression, when done is false, is the real question. It is not the caller's value. I'd call it kCannotWrite, except when JpegErrors recorded that the library ran out of memory, which becomes kOutOfMemory. That matches how the Cairo helpers treat CAIRO_STATUS_NO_MEMORY. I'm relying on an outOfMemory flag on JpegErrors, so its error handler has to set it. That still needs a look, or the flag has to be added there.

Tests should pin down the following. Quality 0 and quality 101 give kBadValue with the field "quality". An empty image gives kBadValue. If a forced allocation failure can be arranged, it should give kOutOfMemory.